Repairing or compacting a table fails when the table file belongs to a colleague and sits in the school's shared data folder, which has the sticky bit set. In that folder a teacher may write a colleague's file but may not rename over it or delete it, so putting the repaired file in place is refused. Repair and compaction should work there too: the repaired contents should go into the existing table file, and no extra name of the table should be left behind. When something goes wrong, the caller should learn whether the table was left as it was or only partly rewritten, and the error should be in clear Dutch.

The file-replacing helper already has two ways of working. Normally it writes to a fresh file and renames that over the target. When `stickyKeepsFromUs` says the folder's sticky bit will refuse the rename, it writes in place instead: `write` only collects bytes in `m_held`, `reserve` grows the file past its old end, and `commit` writes everything over the old content and truncates. The database repair code does not use this helper. It has its own `swapIn`, which hard-links the old table to a backup name and renames the fresh file over it. In a sticky folder both the link and the rename fail for a colleague's file, and that is the bug. I want the repair to go through this helper so that it gets the in-place path for free.

The repair produces its result as a whole file on disk, not as bytes in memory, so the helper needs a way to take its content from another file. A table can be large, and reading it into a `QByteArray` so it can be fed to `write` would hold all of it in memory. I'll add `copyFrom(source)`, backed by a `copyAll` loop that streams through a 64 KiB buffer, retries on `EINTR`, and reports the byte count. On the rename path it copies straight into the temporary file. On the in-place path nothing may be overwritten before `commit`, so it only remembers the source path. The file is opened and copied only once the old content is about to go.

In-place mode holds one body: either the held bytes or a source file. Their order would be ambiguous, so I'll refuse with `EINVAL` when either is mixed with the other. Neither call touches the file by then, so the outcome is "left as it was". On the rename path mixing is harmless, because the bytes simply stream in order.

`reserve` has to know the new length before anything is overwritten. I'll give it a `newSize` helper that uses the held size, or `stat` on the source when there is one. In `commit` I'll open and `fstat` the source before giving up the old length, so a missing source still fails cleanly. After that I'll truncate to the number of bytes actually copied rather than to the stat size, so a source that changes between the two steps still leaves a file with consistent content. A failure in the middle of copying is "damaged". I'll record that in a flag in `fail` and reset it in `open`, so the caller can tell a half-written table from an untouched one and keep or report the backup accordingly. `discard` must also clear the remembered source.

The sticky test becomes public as `renameRefusedBySticky`. The repair code can then decide up front to keep the damaged copy as a file of its own instead of as a second name of the table, which is impossible in that folder. `mayReplace` keeps the same logic under the new name. I'll add `EEXIST` to `systemReason` in Dutch, since the repair code will probably create backup files exclusively and report that reason through it. On that side `swapIn` goes away, and errors will map `EACCES`, `EPERM` and `EROFS` to an access-denied code.

A test should run as root with two accounts of the group and a 03770 folder. A colleague's table is damaged, and the teacher repairs and then compacts it. Afterwards the table's inode and owner should be unchanged, it should have a single link, and its content should equal the repaired rows. The damaged copy should be kept as a separate file. Smaller tests should pin down that mixing `write` with `copyFrom` in place is refused and that the damaged flag is set only for failures after overwriting has begun.